When a load or source file has a "nan" or "inf" point, which analysers write for an invalid measurement, the sweep window's table does not agree with voranth-calc's table for the same sweep. voranth-calc names the file's line in that row's warning and leaves the reflection cell blank. The window does not: its warning for that row does not match, and its polar cell is probably not blank. The window should show exactly what voranth-calc shows for such rows, so that users see which line of their file is bad.

To keep memory down, SweepData stores each row in compact form in rows_, holding only the frequency and the source and load magnitudes and angles. SweepData::Row builds the full sweep::SweepRow again on demand through sweep::MakeRow, using reference_ohms_. For ordinary rows that works, because the warning follows from the numbers. A division by zero, for example, comes out the same every time it is rebuilt. A row read from a file point of "nan" or "inf" is different. Its warning names the line in the file, and that line number is not among the stored numbers. The rebuilt row therefore probably carries a generic warning, or none at all, and it no longer matches what voranth-calc prints.

One fix is to store every row's warning string alongside the compact numbers. I would rather not do that. The whole point of the deque of Stored is to avoid holding a full row for a long sweep. Failed rows are few, so in SweepData::Add, when sweep::RowFailed(row) is true, I can rebuild that row right after pushing it with Row(size() - 1). I then compare sweep::RowWarning of the rebuilt row with the original. Only when they differ does the original row go into a small std::map keyed by row index, which needs the map header. SweepData::Row checks that map before rebuilding anything. This test is general, not a special case for nan. Any failed row whose warning can't be made again is kept, and rows that rebuild correctly cost no extra memory.

The second mismatch is in the polar cell. Polar formats magnitude and angle through Shortest no matter what values it gets, so a non-finite value turns into text. voranth-calc's CSV leaves those fields empty for such a point. Polar should return an empty string when either value is not finite, so the cell is blank as it is in the CLI table. Other columns for that row also need to line up, namely mismatch loss, return loss and the two impedances. The test takes the empty mismatch-loss field as meaning the row stops there and those cells are empty. That behaviour is already there for failed rows, so I don't expect to change it.

There are edge cases to think through. A kept row is returned whole, so its frequency and its other fields come from the original row rather than the stored numbers, which is fine. The comparison in Add has to happen after the row has been pushed, because Row indexes rows_. The first_failed_ list and the failed_ count should not change. A nan in the source file instead of the load should go down the same path, since the check doesn't care which side failed.

For the test, I'll reuse tableMatchesVoranthCalc and run it over two loads. One is the existing load_. The other is a small RI file with a "nan" in its second point, written as "# GHz S RI R 50" with points at 1, 2 and 3 GHz. For each load I build a SweepWindow, run voranth-calc to CSV with the same arguments, and compare every cell row by row. The expected polar text is empty whenever the CSV magnitude field is empty. That checks the blank cell and the warning naming the line against the CLI itself, instead of against a string I write into the test.

The checks after the loop cover the "Division by zero" warning on row 2 and the accessible text that speaks the frequency first. Those depend on load_, so I need a fresh window loaded with load_ once the loop ends, since the one inside the loop goes out of scope.